When the launcher's config directory is read-only, for example because a sysadmin bind-mounts it read-only or it sits on read-only media, the launcher should still boot the client that is already installed there. It should not try to update it. Right now it treats a read-only home candidate as unusable, or goes on to attempt an update it cannot write. Wanted: use the read-only installation as it is, skip the update with a clear warning in the log, and make no requests to the update server.

At present, choosing a config directory requires a candidate the launcher can write to. If the home candidate is read-only, it is probably passed over for a fallback such as one under /tmp. The existing installation is then ignored and a fresh download starts somewhere else. If a read-only directory does get chosen, take_updater_lock goes straight to try_updater_lock on the lock file and then runs an update that can write none of its files. I want check_config_directory to accept a read-only candidate only when it already holds an executables directory, and to record that through config_directory_is_read_only. take_updater_lock then returns early with lock_attempt::unusable, marks the updater finished, and logs a warning naming the directory.

I put the bail-out in take_updater_lock rather than letting the lock open fail, because a failed open would look like lock contention or some other error. An explicit check gives a precise message and makes sure nothing at all is fetched. A read-only candidate that does not hold an installation should still count as a failure, so a launcher never settles on a directory where it can install nothing.

The end-to-end test first installs client_1 and leaves the crash-detect file as a healthy client would. It publishes client_2, bind-mounts the config directory over itself and remounts it read-only inside the test's private mount namespace. A cleanup guard unmounts it and removes /tmp/Varnholt in case the launcher went there anyway. The test then checks that client_1 boots, that nothing is printed on stdout, that no requests are made, that the warning text appears in the log, that the local manifest is unchanged, and that client_2 is not installed.